The default system beep in the acquisition code only writes a bell character to stderr when that is a terminal, and does nothing otherwise. Under the desktop GUI it is silent. It should sound the desktop's beep, even when called off the GUI thread, and fall back to a terminal bell only where there is no desktop.

Right now MessageBeep in this file checks isatty(2) and writes "\a" to file descriptor 2. That matches how OutputDebugMsg behaves, but a desktop session usually has no terminal attached. So every place that relies on the default beep is silent in the actual GUI. The desktop helpers in common/UDesktop.h already offer a Beep(). The comment I'm writing assumes Beep() works from whatever thread the acquisition code is on and falls back to a terminal bell when there is no desktop. I still need to check both of those in its implementation. If they hold, I delegate to Beep() rather than copy that logic here. That keeps one definition of "beep" for the project, and it stops acquisition threads from touching Qt directly.

The std::uint32_t parameter stays in place and stays unused. Callers don't change, and the beep type was never used before either. Two things need tests. With no desktop, the old terminal-bell behaviour should still happen. With a desktop, a call from a worker thread should produce the desktop beep without asserting on thread affinity.